A run-length BMP (RLE8 or RLE4) whose pixel data runs out before its end-of-bitmap escape and before its last row is in fact a copy cut short. Today it is still accepted and printed, and the rows it never reached come out blank. An uncompressed BMP cut short in the same way is already refused with "Picture data damaged". Truncated run-length files should be refused the same way, so that a damaged picture is never silently printed or downloaded as if it were whole. Files that end legitimately early, with an end-of-bitmap escape or with every row closed, must still work.

Today the picture head check marks `pixelsCut` only for uncompressed BMPs. A cut uncompressed file is one where the stated height times the padded row size exceeds the bytes after the pixel offset. Run-length files never reach that test. The tests I am touching treat "cut.bmp", which is four written rows followed by nothing, as a valid picture with twelve white rows. They treat "rle4-cut.bmp" the same way. The download window test also expects that cut file to succeed and to send two bands with only the bottom rows set. So a truncated RLE file is printed as if its missing rows were meant to be blank. That is indistinguishable from a file that really ends with the end-of-bitmap escape.

The row-size arithmetic cannot catch this, because run-length data has no fixed size per row. Instead I walk the escape stream from the first pixel byte and count rows. Each end-of-line adds one row, and a delta adds its "up" count. A count-and-value pair with a nonzero count stays on the same row. An escape of 3 or more skips n bytes for RLE8, or n/2 rounded up for RLE4, plus a padding byte to an even length. End of bitmap means the file is whole. So does reaching the stated height. Running out of bytes anywhere before either is a cut. The walk is cheap and never decodes pixels. I only need to tell "ended properly" from "ran out", and the image reader keeps quiet about the difference.

The edge cases decide what "ran out" means. It can happen mid-pair, with a count byte and no value; `cut-after-a-count.bmp` covers that. It can happen in a delta's two bytes (`cut-in-delta.bmp`) or inside an absolute run (`cut-in-absolute.bmp`). A pixel offset past the end of the file counts as cut, and so does empty pixel data (`no-pixel-data.bmp`). A file whose every row ends with end-of-line and which has no final end-of-bitmap must be accepted as whole, and that becomes the new `rows-ended.bmp` case with sixteen black rows. The padding byte after an odd absolute run may be missing at the very end of the file, because the walk only advances past it, but the file still counts as damage, since the next read finds no bytes and no end of bitmap has come. Delta and rows-written cases that end properly, like "ended.bmp", "delta.bmp" and "rle4-ended-early.bmp", keep printing unwritten pixels as no dots.

Beyond the head reader, the comment on `TPictureHead::pixelsCut` needs to describe the run-length meaning too. The download window test changes as well. The cut file now produces the unreadable-picture message and stores nothing on the printer, while the properly ended file still downloads and shows success. The callers that turn `pixelsCut` into the damaged message probably need no change, but I should check that they consult the flag for every compression.

In this test file, I move "cut.bmp" and "rle4-cut.bmp" out of the accepted table into a new loop. I add the other truncation shapes there. For each, `ConvertImageToMonoBmp` must return false and record exactly one message, "Picture data damaged", matching the uncompressed behaviour. The accepted table gains the rows-ended case, so the rule stays pinned from both sides.